Deleting a message pair from the keyboard leaves keyboard users stranded. When the focused pair's delete button is pressed with Space, the first press only marks the pair, and screen-reader users are not told that anything happened because the mark is only a red tint. The second press deletes the pair, and the keyboard focus should not then fall wherever it happens to land. After a deletion, the keyboard should go to the row that now sits in the deleted pair's place. If there is no such row, it should go to the row before. If no messages are left, it should go to the message input.

The chat view already asks for deletion in two steps. A first press of a pair's delete button puts the view model into deletion-confirmation mode, and a second press deletes the pair. The keyboard path works but is blind on both ends. The mark changes only the colour of the pair, so nothing reaches assistive technology. On the second press, the focused delete button belongs to a row that is about to be destroyed. Qt then probably hands focus to the next widget in its chain, or drops it, and neither choice matches what the user was doing.

I want the focus to be placed on purpose once the list has been rebuilt. If a row now sits at the deleted pair's index, the keyboard goes to that row's delete button. The user stays at the same spot in the list, and another Space starts a fresh two-step deletion rather than deleting at once. If the deleted pair was last, I move to the row before. There I use the first stop in reading order rather than its delete button, so landing there reads like arriving at that message. Relying on Qt's focus chain would be simpler, but which widget it picks depends on widget order and timing, not on the list. I also have to remember the target before the rows are replaced, or at least its index, because the focused widget is gone by the time the list rebuilds.

The edge cases are an empty list and deferred rebuilding. With no rows left, the message input takes focus, and this may happen after a queued layout pass, so the test waits for it with QTRY. The mark itself has to be announced through the view's announcer, with text that begins "Marked for deletion". The test should pin down that the first Space keeps focus on the same button and does not remove anything.

The test uses a three-pair conversation and three cases. Deleting the pair at row 2 leaves four messages, row 2 then carries what used to be message 4, and focus is on its delete button. Deleting the last pair, at row 3, puts focus on the first reading-order stop of row 1. Deleting the final pair empties the list and sends the keyboard to the editor.